Several test fixtures each write the sample world's scene file and a recorded draw file with the same copied sequence of writer, recorder and frame calls. The duplication should go, so every test writes its input files one way and a fix lands in one place.

In this fixture, SetUp builds a sampleworld::World, writes the scene through akDebugScene, opens an akDebugDraw recorder on the world's channel, starts one frame, and draws it. Each write is checked with ASSERT_EQ against telu::SUCCESS. The web fixture and the module fixture repeat the same steps with two frames. I am moving the steps into a shared helper that takes the scene path, the draw path and the frame count. This file then no longer needs sampleworld.h. The akDebugDraw and akDebugScene headers probably still serve other uses here, so I keep them.

The helper keeps its own ASSERTs. A fatal failure inside it only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop SetUp as before. In the module fixture, kiThread::setFrameNumber(100) moves ahead of the call. That is fine only if frame numbering is read when frames are drawn. I need to check that, and the existing tests should still pass unchanged.